Federation designation lines come out wrong. A line such as "GARA N. 1231 del 25/10/2026 ore 10:30 (SPOSTATA DA SABATO 24/10) - POL. LUPI / A.C. ORSI - CAMPO "CALVI" - VIA PO 2" names the teams as "HOME / AWAY", then the pitch and the street after further dashes. Today the reader pairs the away club with the pitch. The "spostata da …" aside and the "del" before the date also leak into the venue, or give the match a second date. Such a line should yield its number, its real date and time, "CAMPO "CALVI" - VIA PO 2" as the venue, and "POL. LUPI / A.C. ORSI" as the teams, with no extra event on the old date.

In `coppia_di` the free-line reader takes the first piece with a dash or "vs" as the pair of teams. Failing that, it falls back to the last two pieces separated only by spaces (`spaziate`), joining them into one. On a designation line the first dash that yields a pair sits inside "A.C. ORSI - CAMPO "CALVI" - VIA PO 2". So the home side becomes "A.C. ORSI" and the away side becomes the pitch. "POL. LUPI", the real home club, is left in the piece before, beyond the " / ".

The telling sign is that the supposed away team reads as a place (`di_luogo`), and the piece before the dash piece is separated from it by nothing but a slash. When both hold, I want the teams to be the piece before the slash and the dash piece's home part. I'll call that case `barra`. The two pieces merge into one, just as the `spaziate` fallback merges its two.

Rather than add a separate branch, I generalise the `spaziate` block. It already picks an index `k`, builds the pair and joins piece `k` with `k + 1`. The old `pop_back` becomes an erase at `k + 1`, which is the same thing when the pair is the last two pieces. For `barra`, the away side is made to run from the old home name to the end of the dash piece. That way the pitch and street after "ORSI" stay on the away side, probably for the existing trailing-venue handling to split off as before. The returned flag now means the teams are whole pieces, so I rename it `intere` in `leggi_libero`. It still tells `luogo_prima` not to carve a venue out of the front of the home piece. That matters here because "POL. LUPI" is a whole piece whose start is no venue.

Edge cases. `k > 0` guards the piece before. The gap between the pieces must be exactly "/" once spaces are trimmed, so a slash inside a club's name never triggers the merge. The `di_luogo` test keeps ordinary "A / B - C" text, where C is a real team, on the old path. `barra` only applies when a dash pair was found, so it never competes with `spaziate`, which requires no pair.

Other pieces have to move too. The parenthesised "spostata da sabato" remnant, once its date is gone, must count as a note and not a venue. So "spostata" joins the note words in `nota`, next to "anticipo" and "posticipo". Whether a leading "(" still lets the first word match needs a look. The dates themselves are handled where words are cut into pieces. There, "del" before the first date, "al" before a new date and time, and "da"/"dal" before the old date are consumed, so the moved-from date is dropped and not taken as a second match. Some helpers such as `riposo`, `numero_di_gara` and `codice` are relocated to a shared file at the same time. That needs no change here beyond their still being declared where this file sees them.

Tests should pin down the full designation line: number "1231", date "25/10/2026", "ore 10:30", venue "CAMPO "CALVI" - VIA PO 2", teams "POL. LUPI / A.C. ORSI". A calendar test should check that such a line produces exactly one event, timed 25/10/2026 at 10:30, with nothing on 24/10. The existing `spaziate` and dash cases must read as before.